The options dialog's tests cover bare file names but not absolute ones. If someone picks a card sheet with the file chooser and then types a full path to a different folder into the card field, that path should be saved exactly as typed, and no message should appear.

When options are applied, ApplyOptions passes each field through ResolveTypedFileName, using the path last chosen for that slot together with what the edit now holds. A neighbouring test checks that a bare name with no earlier folder comes from the current folder. Nothing pins the other case yet: an absolute path typed after a choice from a different folder. If that path were joined to the earlier chosen folder, or otherwise rewritten, CardPicturePath would not match what the user typed. I still need to check whether ResolveTypedFileName already handles this correctly or needs a fix.

The test uses two temporary folders. I copy Cards.bmp into the second one as Blue.bmp so the load really succeeds. Then I call FileChosen for a Green.bmp in the first folder, type the Blue.bmp path into edCard and apply. The test asserts that GameRecord().CardPicturePath equals the typed string exactly and that frame.Messages is empty, which shows no load failure was reported.